The two main window classes are still called `Form2` and `frmcontrol`. Those names say nothing about what the windows are: one is the betting office (with the loans, shares and menu tabs), the other is the player sign-in window. Anyone reading the loans or shares code has to already know what "Form2" means. The classes should carry descriptive names throughout the code. Nothing the player sees or does should change: not window titles, not widget object names, not behaviour. The point is that the code reads clearly and is easier to maintain.

Today the loans tab is built by `Form2::buildLoansTab`. Its handlers are `Form2::Command6_Click` (borrow), `Form2::Command7_Click` (pay back) and `Form2::Text10_Click`. The helper `mirrorToSignIn` looks up the sign-in window with `app::existingWindow<frmcontrol>()` and copies the cash, and the debt when given, into its `txtcash` and `Txtdebt` fields. The shares tab and the main constructor and menus use the same names. The problem is only in naming: `Form2` and `frmcontrol` say nothing about their roles. I'm renaming them to `BettingOfficeWindow` and `SignInWindow`.

I'm doing a straight rename instead of leaving the old names as aliases. Aliases would leave two names for one thing, and the old ones would keep creeping back. The rename has to reach every qualified member definition and every pointer-to-member in the `connect` calls, such as `&Form2::Command6_Click`. It also has to reach the template argument to `app::existingWindow`, because that lookup is by type and must name the renamed class. Besides this file, the shares tab and the window-building file need the same edits. The class declarations in the headers probably need them too, along with any other call sites that look up either window by type. I still need to search the project for any remaining uses.

One thing must stay as it is. `setObjectName(QStringLiteral("Form2"))` and `setObjectName(QStringLiteral("frmcontrol"))` keep their string values. Widget object names may be used for lookups, styling or tests, and the window title "paddox6.6 beta " stays as well. The member names (`Command6`, `Text10`, `Label22` and so on) also stay; renaming those is a separate, larger job. The user-facing strings passed to `refusedDuringRace`, such as "borrow" and "pay back", don't change.

Mostly the build will check this, since a missed spot fails to compile. Beyond that, a test should confirm that after borrowing, the sign-in window's cash and debt fields still mirror the office's values. That proves `existingWindow<SignInWindow>()` still finds the live window. A test should also confirm that the top-level windows still report object names "Form2" and "frmcontrol".